The office check box and radio button ignore right-to-left layout. With BiDiMode set to bdRightToLeft, the glyph still sits at the side chosen by Alignment. The caption is still placed as if read left to right, so it does not sit against a glyph on the right. The radio button's focus rectangle and the clickable anchors in the caption are also placed for left to right. The radio button does not even publish BiDiMode. Right-to-left forms need these controls to mirror correctly. The glyph should go at the right, the caption should sit beside it measured from the right, and focus and anchor hit-testing should follow where the caption is actually drawn.

Today Paint works out the caption rectangle inline. It calls OfficeCaptionRect with RightSide() and measures the caption through DrawOfficeCaption in measure-only mode. For a radio button it then shifts the rectangle down with RadioCaptionAligned. AnchorAt does not repeat those steps. It passes the bare OfficeCaptionRect to OfficeCaptionAnchorAt, so the anchor hit-test already skips the radio vertical shift. Any right-to-left offset I add to Paint alone would widen that gap. RightSide() looks only at FAlignment, and nothing consults UseRightToLeftAlignment.

I'll pull the placement into a single CaptionPlace method that returns the rectangle and the measured size. Paint, DrawFocus (through the rect and size Paint hands it) and AnchorAt will all use it, so the three can no longer disagree. RightSide() will also return true under right-to-left, which moves the glyph and the base caption strip. Right to left, the caption's left edge has to come from its width: it should end 3 pixels short of the strip's right edge, next to the glyph. The width from the measure-only pass may not be what the paint shows, because lines starting below the rectangle are dropped. So I'll re-measure with a shown-size helper that renders the way the paint does, without painting. Otherwise the text would drift away from the glyph. The radio shift still runs after the horizontal adjustment, since it needs the height.

The radio button's DrawFocus needs a mirrored rectangle. Right to left it runs from 2 pixels left of the caption to the client's right edge. The radio button and the group also have to publish BiDiMode. Tests should pin OfficeCaptionRightToLeft on a normal width and on a zero-width caption, leaving the left edge 3 pixels plus the width short of the right.